Reading one element's record from an already loaded page still costs a range check on every call, and these readers are the hottest in the library. That check should go, but answers for element 0 and numbers past the last element must stay exactly as they are now.

Today `_ETrecordHit` rejects element 0 and anything past `et->count` with `element - 1 >= et->count`, which relies on 0 wrapping round. Only then does it compare `slotFirst[slot]` with the element's page start. I would rather pay for the range once, when `_ETpage` loads a page, than on every lookup. So I keep a second per-slot value, next to `slotFirst`. It holds the page's first element only when every record on that page belongs to elements 1 to `count`, that is, `first != 0` and `first + ET_PAGE_RECORDS - 1 <= et->count`. Otherwise it holds 1. The page-aligned value it is compared with is a multiple of `ET_PAGE_RECORDS`, so 1 should never match, assuming a page holds more than one record. `_ETopenBookFiles` has to set it to 1 for empty slots, as it does `slotFirst`.

Page 0, which holds element 0's place, and a last page that runs past the end now always take the slow path. There `_ETloadRecordBytes` and the virtual-document branches deal with those elements. I still need to check that `count` cannot change while pages stay cached. A test should load the page holding element 0, and the page holding `count + 1`, then query those elements. It should expect the default answers, no report for 0, and only 6196 reports for `count + 1`. That needs `count + 1` to fall on the last page.